Today a fill-log fit can only report one fixed sentence. When a geometry fit's RMS level residual exceeds two level noises, it says the geometry does not describe this tank and suggests the monotone fit. It says nothing about which reading is probably misread, which parameter the log leaves undetermined, whether the residuals follow a pattern, or whether freeing other dimensions would fit clearly better. Users need several specific findings in a sensible order, each tied to the row or parameter it concerns where it has one. Both the text output and the JSON output should carry these findings.

Right now Fit holds a single string, verdict. It is either empty or set to geometry_verdict, and the condition is the geometry fit's RMS level residual against verdict_noises, which is 2. Downstream, fit_texts copies that string into FitTexts::verdict, sentences() appends it only when it is non-empty, and the JSON writer emits it under "verdict". Every other problem has nowhere to go: a lone bad reading, a parameter the log cannot pin down, a systematic residual shape, or a better choice of freed dimensions. A single string also cannot say which row or parameter it means.

I'm replacing verdict with a vector of Diagnostic entries on Fit. Each entry carries a DiagnosticKind, user-facing text, and an optional row index and optional parameter name. There are five kinds: misreading, undetermined, pattern, better_dimensions and not_described. I give them a diagnostic_kind_choices table so the JSON can write each kind as a stable word through word_of, as the other enums do. I considered adding more string fields beside verdict, but a list keeps the order the user should read the findings in. It also lets text and JSON consume them the same way.

The old threshold keeps its value of 2 but changes meaning, so I rename it describes_noises. A geometry now describes the tank when the RMS level residual of the readings that are not misread stays within that bound. Excluding misreadings means one slipped key no longer condemns the geometry. To support the undetermined finding and the search over freed dimensions, Parameter gains its lower and upper bounds. A parameter pinned at a bound is probably one sign that the log does not determine it.

Some pieces outside this struct also change. A new diagnose function in diagnostics.h does the work, and fit_measured_fill calls it after the fit. Plan fits go through a helper that skips diagnosis, since those fits are never shown. The text layer turns the list into sentences, and a parameter_label helper lets diagnostic text name parameters the way the table does. In JSON, "verdict" becomes a "diagnostics" array, and row numbers are written 1-based. External consumers of "verdict" will need a look.

Tests should pin down several things. An empty list must produce no extra sentences. The JSON must carry kind words and 1-based rows. row and parameter must be omitted when they are absent. A single misread reading must not by itself trigger not_described.